The download tests only serve small files, such as a thousand bytes or a couple of kilobytes. Each fits entirely inside what Qt's network thread reads ahead, so they never show whether a large download streams to its end. I want coverage proving that a file many times larger than that read-ahead arrives complete and byte for byte, with progress ending at 100%.

Today the HttpDownloadTest cases serve tiny bodies such as "intero", 1000 'a's or 2048 'a's. Qt's network thread holds only a few megabytes ahead of what the file has taken, so a small body always sits whole in that buffer. A download that stops once the buffer fills, misses later reads, or finishes early would still pass every existing case. To exercise the streaming path I serve 24 << 20 bytes, many times the read-ahead, through the same serve and fetch helpers under spacePath()/varello. First I assert that the outcome completed, printing the outcome's message if it did not.

The content must not be uniform, or dropped, repeated or reordered chunks would go unseen. So I fill it with char((i * 7919) >> 8), which shifts from byte to byte across the whole buffer. I compare with EXPECT_TRUE(received() == content) rather than EXPECT_EQ, so that a failure does not dump 24 MB into the log. I also check that the last percentage is 100. Because last() on an empty list is undefined, an ASSERT_FALSE on percentages.isEmpty() comes first, matching how ShowsTheSizeAndReachesAHundredPercent guards the same check. The test needs nothing new from the download code itself. It pins down that a large file completes, matches exactly, and reports full progress.